In the catalog properties variant of the new-project dialog, the Load Image button is enabled, but any picture chosen there is never applied: the project keeps its old picture. This silently misleads users. In that variant the button should be unavailable. In the normal properties dialog it should keep working.

At present ShowProject enables btnLoadImage unconditionally. ApplyProperties only calls project.LoadPicture when the mode is TNewProjectMode::Properties and PictureChanged is set. So in TNewProjectMode::CatalogProperties the user can pick a picture, may even see it in the dialog, and then it is dropped. The comment in ApplyProperties admits this: the catalog variant shows a chosen picture but leaves the project picture alone. Another option would be to make ApplyProperties honour the picture in the catalog variant too. But keeping the catalog's picture seems intended, so I would rather take away the button that offers the choice.

ShowProject already computes catalogVariant for cbCatalog and lblCatalog. I will compute it before setting the button and enable the button only when it is false. I also need to update the ApplyProperties comment so it says the picture is left alone because Load Image is disabled. A test should assert that btnLoadImage is enabled in the Properties dialog and disabled in the catalog one after ShowProject. The existing test with both dialogs is the right place for this.